When a batch run is ended by SIGTERM, SIGINT or SIGHUP partway through, the summary it writes lists only the properties it finished. The property it was working on, and every property it never reached, are left out, so a cut-short batch can look complete. The operator also cannot tell what was already written for the interrupted property. Two related problems: a Ctrl+C that kills the print program is reported as a property failure rather than a stop, and a code range that matches no property ends quietly as a success. Each of these cases should be reported for what it is.

Today `RunBatchLogged` calls `platform::EndSessionIfTerminated()` at the top of each pass over `selected`, and `PropertyRun::Run` runs the steps directly. If a `platform::SessionEnded` is thrown, whether there or from a wait inside the run such as the budget-lock pause, it unwinds straight through the loop. `outcomes` then holds only the properties already pushed. The one in progress vanishes, and so do all the later ones. The caller still writes a summary from that vector, so a batch stopped at its second property looks like a one-property batch that went fine.

I'll split `Run` into a thin wrapper around a new `Steps`. The wrapper catches `SessionEnded`, copies `r_.receipts` into the outcome, marks it `Result::kStopped` and builds a reason, then rethrows. The session still ends with its 128+N status; only the record improves. I want the reason to say how far the property got, so the run keeps a small `Stage` member.

The stages are: nothing written yet; the stored budget saved; listings printed before the PDF step. The stored budget counts as saved once `SaveStoredBudget` succeeds, or right away when `WriteData` is off. The listings count as printed once the figures are written and before the working file and lock are released. For the budget stage, the text only claims a save when `WriteData` is on, and a receipt update only when `o.receipts.Made` as well. For the listings stage, it names the `.prn` file under `options_.outDir`. `Run` resets the stage each time, because the same `PropertyRun` is reused across properties.

In the loop, I considered catching `SessionEnded` there and rethrowing. A `CleanUp` guard fits the rest of the file better and also covers the early check. The guard pushes the current outcome if the run had started, then adds every remaining code as `Result::kNotRun`. `started` is set just before `run.Run(o)` and cleared after it, and the guard is dismissed on normal flow. So a stop caught by `EndSessionIfTerminated` before the property starts lists that property as not run instead of stopped. That check has to move below the guard's construction, and the index moves into the for header. Because `o.name` is filled before `started`, a stopped outcome keeps its name.

Two side cases also need handling. If `MakePdf` fails because Ctrl+C reached the print program through the process group, I'll call `EndSessionIfTerminated` before `Fail`, so the pending termination turns it into a stop at the listings stage. If `SelectProperties` returns nothing, I'll return a message instead of `{}`. That message is "no property has a code in …" with the ranges written out, or "the properties file holds no property" when no ranges were given. Outside this file, `kStopped` and `kNotRun` probably need adding to the result enum. The summary writer and `BatchExitStatus` need a look so they show and count these results. The usage text should describe the stopped and not-run entries, and the new exit-1 case for an empty selection.

The unit test should have another process hold property 5's budget lock while the system wrapper's `Pause` throws `SessionEnded` for SIGTERM. It should expect three outcomes: 005 stopped with its name and "ended by SIGTERM before anything of it was written", 009 not run, and no 009.prn. It should also expect `BatchExitStatus` to return 1 and nothing left behind. A second test should raise SIGINT inside `RunAndWait` and check that the property is stopped after its listings, not failed. An end-to-end run through `StartBatch` with a real signal would cover the rest.